The game chronicle currently keeps its history only in memory, so finished games and records are lost when the program exits. It should persist history and records to a database so they survive between runs. If the database cannot be opened or stops working, the game should keep running on in-memory history and tell the player once per run that history and records will not be saved.

Right now `Chronicle` holds a `History` and a vector of finished `GameRecord`s, and nothing outlives the process. I want a `HistoryStore` that writes seasons and ended games to a database. I plan to open it lazily, on the first real need, rather than in the constructor, so startup does not touch the disk when nothing is recorded. `tried_` remembers that the open was attempted, so a failure is not retried over and over. When the open or any later write fails, `lose()` drops the store and raises the notice (the `kLostTitle`/`kLostText` strings) through the platform, guarded by `told_` so it appears only once. From then on the run continues in memory. `stored()` reports that state, and it is false before the first open. Each season row links to the previous one, so I keep `tip_` as the row id of the last season written. `ended_` still holds this run's games so they can be listed even when storage is down.

I also need a `seasonsPlayed` helper, clamped at zero, for the records. The .cpp and the store class need writing. Tests should cover: a failed open reports once and later games still land in `ended_`; `stored()` is false before the first use; `seasonsPlayed` never goes negative.